The main window source and its neighbouring UI, dialog and test files are formatted inconsistently. Include blocks are in no particular order, and one header, port_setup/port_setup.h, is included twice in the main window file. Some lines run very long, especially the menu table full of translation macros. Constructor initializer lists, wrapped calls and nested conditionals are each laid out several different ways. I want these files brought to one consistent style with no change in behaviour, so that later changes show only real edits and reviewers stop tripping over layout noise.

Right now the main window file includes its headers in no particular order. engine, printable_text and file_names sit ahead of option_dialogs, the ui headers are mixed up, and port_setup/port_setup.h appears twice. The menus() table puts each command's large text, small text and shortcut on one very long line. The constructor packs several members onto each initializer line. The Sent case in logTransfer takes three lines though it would fit on one. The dialogs, folder tree and test files have the same kinds of drift.

I want to fix this by running the whole set through one formatter configuration rather than editing by hand. Hand edits would fix today's lines and leave the next change free to drift again. A formatter gives a rule anyone can reapply. These are the conventions I want it to settle:
- Includes sorted alphabetically within each block.
- Wrapped constructor initializers placed one per line.
- Short case labels kept on a single line.
- Chained ternaries aligned on their `?`, as in updateStatusBar and the command bar test.
- Wrapped argument lists continued under the opening call.
- Trailing comments given two spaces before the `//`.

Some of the output looks slightly odd, such as `struct stat st {}` getting a space before the braces, but I'll accept the tool's choice rather than fight it line by line.

The duplicate port_setup include is the only change that is more than whitespace or ordering. Once the includes are sorted, the second copy would sit right next to the first, so dropping it is the obvious step. It is probably harmless either way because the header is presumably guarded, but that still needs a look.

Reordering includes carries one risk. A header that only compiled because something else was included before it will now break. In this file, option_dialogs.h moves ahead of engine.h, and gui_front_end.h and ids.h move below file_list.h and folder_tree.h. The dialog files and the dialog test reorder in the same way. If any of these headers is not self-contained, the build will show it, and the right fix is to add the missing include to that header rather than undo the sort.

The menu table needs the most care. Each QT_TRANSLATE_NOOP keeps its context string "kestrel::ui::MainWindow" and its exact source text, including accelerator ampersands and trailing ellipses. Only the line breaks between the arguments may change. If anything inside those strings changed, extraction would produce new source texts and existing translations would stop matching. The same applies to the message texts in sendHostFiles, handleLostPort and logTransfer. Adjacent string literals may be split across lines, but their concatenation must not change.

For verification, the existing layout tests already pin the behaviour I care about:
- The small-layout menu titles and the ordered list of menu item texts.
- The accelerators Ctrl+A, Ctrl+Q, Ctrl+R, Ctrl+S, F5 and Ctrl+L.
- The command bar's sequence of widgets, separators and named buttons.

The dialog tests cover the serial settings lists, and those files are formatted along with the rest. All of these should pass unchanged. Beyond that, the real check for a change like this is that running the formatter again over these files gives no further edits, and that the build compiles cleanly with the new include order.